When the game is killed or a write fails partway, the kit's half-written temporary files stay in the save folder and pile up across runs. They should be cleared at startup, but never while another instance is running. The game's direct reads also need whole-block reads, a way to tell a read error from a normal end of file, and opening a folder instead of a file should simply fail.

The kit writes each file to a "<name>.tmp<pid>" file first, then uses RenameFile to replace the target atomically. If the process dies before the rename, the temporary is orphaned, and nothing removes it. I am adding a helper that takes a CP932 folder path, removes only names matching the kit's own pattern, and returns how many it removed. I will not sweep every ".tmp" file, because the folder may hold files the kit did not make. A live pid in the name cannot be judged reliably, so in GameMain the cleanup runs only after the DEZE instance mutex confirms no other copy is running. That call goes through RemoveLeftoverWrites in the save code.

For reads, a short fread at the end of the file and a real I/O error look the same to the caller. KitFileFailed exposes ferror so callers can tell them apart. OpenKitFile should return nullptr for anything that is not a regular file. Tests should pin down that the pattern match leaves lookalike names alone, the count is right, a directory cannot be opened, and a clean end of file is not reported as failed.